Several places in the program each build their own plain GET: a browser page loader, the harvest of list and entry pages, and command-line page fetching. Each one puts "http://" in front of a bare address by hand and fills in an exchange record with method, redirects and limits. The copies can drift apart. This matters most where a page-given address must reach only public hosts or trusted sites. I want one shared way to start a limited GET, with every caller treating addresses the same way.

Today `Fetch` offers `exchange` for a ready record and `request` for a raw net request. Every caller that only wants a page builds the record itself: address, "GET", followRedirects set to a GBK literal, and for the harvest also `publicOnly` and `trustedSites`. The scheme prefix is copied in several places with two `rfind` checks. Inside this file, `resolveHosts` builds a resolve-only URL by gluing "http://" onto the host. I will add `Fetch::get`, which takes a URL and a small limits struct holding the deadline, `publicOnly` and trusted sites. It starts from `getRecord(url)`, sets the two reach fields and passes the record to `exchange`. That keeps deadline and cancel handling in one path. A second overload of `exchange` would not fix this, because callers would still assemble the record by hand.

For `resolveHosts` I will use `net::withDefaultScheme`, so it prefixes bare hosts the same way the others do. The host filter in front of it stays as it is. Callers need converting, and the harvest's `hostKey` can move to `net::originOf`. Tests should check that a bare address gets "http://", that an existing https one is kept, that `publicOnly` and trusted sites reach the record, and that the deadline and the cancel still end the fetch.